Several test files each carry their own copy of the `Tarvos::CacheTestAccess` helper, and the copies have drifted: they offer different methods. Tests should share one definition that all of them include, so each test file stops redefining and maintaining its own copy.

Right now this test file opens `namespace Tarvos` and defines its own `CacheTestAccess` with `FreeBlocks` and `Blocks`. Both read `cache->blockList` and return 0 when it is null. At least two other test files define the same class with extra methods. One adds `ParkedPreReads`, and one adds both that and a `PrintBlocks` dump. Because the class is redefined per translation unit, any new accessor has to be copied by hand. A new cancellation-storm helper now wants `FreeBlocks` and `Blocks` too. Separate inline class definitions with the same name but different members probably also risk ODR trouble if they are linked into one test binary.

I am moving the class into a shared `Support/CacheTestAccess.h` that holds the union of the members. Every file then includes it and drops its local copy, and this file just swaps its block for the include. The shared header has to keep whatever friend access `Cache` grants `Tarvos::CacheTestAccess`, and that still needs checking. Existing tests that call `FreeBlocks` and `Blocks` must build and pass unchanged.